When the VST2 wrapper cuts a host block into smaller slices and renders them one after another, every slice gets the same transport position from GetTime. That position is the start of the host block. As a result, the plugin sees time stand still inside the block, and beat-synced effects and sequencers jitter or drift at slice boundaries. While the transport is running, later slices should report a sample position and PPQ position that have moved forward by the frames already rendered. A stopped transport should stay put.

ProcessDouble and ProcessFloat both loop over the host's nFrames in chunks of n. They keep a running `done` count and call ProcessDoubleReplacing once per chunk. GetTime fills HostTimeInfo from the host's VstTimeInfo: samplePos, ppqPos, tempo, the time signature and transportIsRunning. The host describes the block's start, so every slice after the first reads a stale position. The fix belongs in the wrapper. The host doesn't know about the slicing, and the plugin shouldn't have to compensate. I'll keep a member, mSliceOffset, and set it to `done` just before each ProcessDoubleReplacing call. Each function resets it to 0 once its loop ends, so a GetTime call made outside processing still reports the host's values unchanged.

In GetTime, once transportIsRunning is known, I add the offset to samplePos. I add frames / sampleRate * tempo / 60 to ppqPos. Each adjustment only happens if its field is non-negative, which I take to mean valid or provided. The ppq adjustment also needs a positive sample rate, so it never divides by zero. A stopped transport gets no adjustment. The first slice has an offset of 0, so it matches the current behaviour. The offset is a plain member and is only written inside ProcessDouble and ProcessFloat. That probably assumes GetTime is only called on the audio thread during processing, which I should check.

A test should split a block into several slices while the transport is running. It should check that each slice's samplePos and ppqPos move forward by the frames already rendered. It should also check that a stopped transport and the first slice come back unchanged.